The node document does too much. It owns the raw list of servent sockets and the message history, and the protocol handlers reach back into it directly, so the peer-to-peer layer cannot be used or tested without the whole application document. Connection bookkeeping and message history should move into a protocol-side layer that the document hosts. Front ends and handlers should behave as they do today.

Right now CPelmarDoc creates a CMessageHistory in its constructor and keeps a vector of CServentSocket pointers. Connections.cpp appends to that vector, finds entries by serial, counts established peers and sweeps closed sockets, though a socket still connecting is not swept. The destructor deletes every connection by hand after shutting down the fetch worker and the reflector. Handlers such as HandlePing take a CPelmarDoc& and call WriteLog, GetListenPort and OwnAddress on it, which binds the protocol code to the app. I want a COverlay that owns the connections and the history and talks to a narrow IServentHost interface. CPelmarDoc implements that interface and overrides the port, id, thread dir, own address and WriteLog. The overlay sends over a CTcpTransport, which is built from the bind address. The overlay is built in the constructor right after the transport, and it gets *this and the transport.

The doc's connection methods become thin forwarders to the overlay, and the sweep logic probably moves into Overlay.cpp unchanged. Every handler signature has to change to take COverlay& and CConnection&. In the destructor, the overlay has to be reset after "pelmar Shutdown!!" is logged and while the doc, its host, is still alive, since deleting connections may log. Tests should check that established counts, find-by-serial and the connecting-not-swept rule all behave as before. They should also check that shutdown frees all connections without touching a destroyed host.